Reading many items per line today builds a QString for every item, even when the caller only wants a few as text and reads the rest as integers or dates. On files with many lines this per-item conversion costs time for nothing. The reader should be able to hand out a line's items cheaply, with text made only on request. It must answer exactly as the existing item readings do for text, integers and dates.

Today ReadLineItems walks the bytes and gives back a QList<ReadValue>, and each ReadValue holds a QString that FromCodePage has already made. A caller that takes twenty items from a line and keeps three texts still pays for twenty conversions and a list allocation. I want a second way of reading a line. Each item becomes a view holding the Kind and a QByteArrayView into bytes_, still in the code page. The views go into a QVarLengthArray sized for the longest line, so a line needs no heap allocation. Text, Integer and Date on a view must match ReadValue. So FromCodePage takes a QByteArrayView. Integer has a fast path for plain ASCII digits, at most 18 of them so the value cannot overflow, and falls back to Value() for anything else. Date parses directly only when the bytes are pure ASCII, because code-page blanks such as 0xA0 or 0x85 may be trimmed differently. IsoDateAtStart becomes a template so that it can take a Latin-1 view.

Inside the reader I split the item scan into ScanItem with an explicit limit and a LineEnd helper, so a short line cannot pull in items from the next one. Both readers then share this scan, and AtLineEnd is no longer needed. A view is only valid while its reader lives, and the header comment has to say so. The test should read the same bytes both ways and compare Kind, Text, Integer and Date item by item. It needs signs, exponents, over-long digit runs, non-ASCII blanks, boolean and null markers, invalid dates, empty items, an unclosed quote and an empty line. At the end it should check that the view reader is at the end of the bytes.